Changing the "Video Aspect Ratio" setting alters the shape of the frame that the compositor works on. It should wait for frames already being composed, such as export threads in flight, instead of changing that shape underneath them. The documented lock order should also say so.

The lock-order comment describes the compositor's render mutex as a read-write mutex. Each frame's composition holds it shared, and several can hold it at once while exporting. Object setters, effect attachment, destruction, "Video Dimensions" and "Framerate" take it exclusively, so they wait for frames in flight. "Video Aspect Ratio" is not listed. Yet it changes the frame's shape, which composers depend on just as they depend on the work buffers. A composer reading the shape mid-frame while it changes could produce an inconsistent frame.

I am making the aspect-ratio setter take the render mutex exclusively, the same way the dimensions and framerate setters do. I am not adding a separate lock, because that would complicate the order. The setter code itself lives elsewhere and still needs a look, to confirm it takes the lock at the right level. I am updating this comment so the rule is written down. A test should change the aspect ratio during a multi-threaded export and check that it blocks until the frames in flight finish.